Every read routine that returns a single value through an output pointer repeats the same opening (trace the call, check the output, clear it) and the same closing (end the transaction level, then store the answer only if that succeeded). These copies can drift apart. The routines should share one consistent entry and exit path, with their observable results unchanged.

Today each routine, such as type_get_occurs, vermap_lookup_ver, ver_is_checked_out and the branch_read template, calls vob_read::trace_called, then vob_read::check_outputs, then writes a zero-like value into the output by hand. At the end it calls frame.end(), returns on failure, assigns the answer and returns TBS_ST_OK. I plan to fold the opening into a template next to check_outputs that value-initialises *out with T{}. The closing becomes a member of Level, because it depends on end(), and it stores the value via static_cast<T> only once end() succeeds. A free function taking a Level would also work, but a member fits with not_found() and fail().

The one real risk is the clearing step. T{} is 0 for int and tbs_dbid_t, but type_get_occurs currently sets TYPE_OCCURS_NONE. I still need to confirm that constant is zero, or keep an explicit assignment there. Tests should check that a null output still yields TBS_ST_INVALID_ARG, that the output reads zero after every failure path and after early OK returns like type == 0 in type_has_supertype, and that the answer appears only when ending the level succeeds.